The renderer keeps each movie's texture between frames, keyed by the address of the movie's player. When one movie is freed and a new one is made, the new one often lands at the same address. The renderer can then pick up the old texture and show a stale picture from the previous movie. Each movie playback needs a key that is never shared with another playback in the same run, so a cached texture always belongs to the movie that shows it.

Today the compositor's MovieOnScreen carries a `const void*` key, and `movies_` is a map from that pointer to a MovieTexture. The address of a freed playback is readily reused by the allocator. A fresh movie can therefore inherit an entry whose picture and time stamp belong to another movie. If the time stamp happens to match, the upload is probably skipped. I could try erasing cache entries when a playback dies, but the renderer has no hook for that. A monotonically increasing number handed out in the MoviePlayback base constructor is simpler, and it cannot collide within a run. I'll use a static atomic counter starting at 1, so 0 stays free as the default "no key". I'll also delete copying, so two objects never carry one identity.

The key and the map become `uint64_t`. MoviePicture already lives in the playback header, so the renderer can drop its own and refer to `bk::MoviePicture`. Whatever fills MovieOnScreen probably still passes a pointer and needs a look. For the test, I'll make a trivial subclass that overrides every pure virtual and create and destroy it repeatedly in a loop. Each iteration's Identity() must be new to a set of those seen before, even when addresses repeat.